On a 1280 x 1024 screen the shape dialogs open maximised, but the window system takes a title bar and borders, so the dialog gets less height than the whole screen. Its controls are scaled to the whole screen, so the lower ones run past the foot. In the triangle dialog the "组拼" box loses its bottom frame, and the preview can end up out of place. Maximised, every control should stay inside its parent and meet no neighbour it did not already meet. At the full screen size, the layout should be exactly the scaled one.

Today `TShapeDialog::FinishCreate` scales the controls and, when the screen is scaled, resizes the window to 800 x 600 scaled by `ScaleX` and `ScaleY`. The comment there claims the window holds all its controls both at normal size and maximised. That is only true at normal size. On a 1280 x 1024 screen `ScaleY` is 1024 / 600, so the controls fill the whole screen height. A maximised window only gets the screen less the title bar, borders and any task bars. Nothing draws the controls in, so those near the foot pass the dialog's bottom edge, or their group's edge.

There is already a mechanism for this in `TPageFit`. It records each control's laid-out box and, when the page is smaller, fits the boxes towards the top left. It keeps the scaled boxes whenever there is room. It lives under ui/ScreenFit and other forms already use it. The shape dialogs are a lower layer, so I want it in platform/qt/ScreenFit and the existing includes repointed, rather than a second copy. Computing the scale from the available screen geometry is the other option the code suggests. I rule it out because the title bar height belongs to the window system and is not known when the scaled boxes are made. Fitting to whatever size the window actually gets is simpler and goes back to the exact scaled boxes when the window is full size.

The awkward control is `Image1`. The builder places it later through `PlaceImage`, with a box in scaled-layout terms, and today that box is set directly. If the dialog is already drawn in, the preview would land at its unfitted box and overlap its neighbours. So `TPageFit` needs a `Place` call that applies the page's last fit factors to a laid-out box and remembers it as that control's laid-out box. That means keeping `kx` and `ky` per page, not just a list of boxes. A control that is not tracked should just get the box as it is. The canvas still follows the builder's size. So `RefreshPicture` must scale the image into the label when the two sizes differ. It skips that when the picture is null or the label has no area. A `resizeEvent` override refreshes the picture whenever the window changes size.

When building the list of fitted controls, `controls_` can hold null entries, so I skip those. `pageFit_` starts as nullptr and `PlaceImage` falls back to plain `setGeometry` until it exists. Some designed boxes already overhang their group by a few pixels at full size. Drawing in should not be blamed for that, and it is not something I can fix here.

The test needs its own fixture that sets the fake screen to 1280 x 1024. It first asserts `ScaleY` is 1024 / 600. It then goes through every palette button. Most open through `Press`, but those in `kOwnSlot` open `ImportGraph` by a plain click. Each dialog must be maximised. I gather the named, visible, non-`qt_` children and resize the dialog to the whole screen size, since the test drives the size itself. I record the boxes, the controls that lie inside their parent, and the sibling pairs that already intersect. I then resize to 1280 by 1024 - 29 and require the dialog to take that size. Every control that was inside must still be inside, and no sibling pair may newly intersect. Resizing back to the whole size must give exactly the recorded boxes.

For the triangle (button 14) I press `Button3` to design before recording, and check that `Label6` no longer reads "0". I design again while maximised and repeat the check. This pins down the case where the builder places `Image1` while the dialog is already drawn in. I also save a grab of it to the test output directory for inspection.